The two one-line wrappers in the main form, sprache and sprachezuruecksetzen, are written with their whole body on the same line as the signature. Every other member function nearby uses a multi-line layout. They should be laid out the same way, so the file reads consistently and formatter runs leave no stray differences.

TMainform::sprache forwards its QString to sprachewaehlen after converting it with ss. TMainform::sprachezuruecksetzen just calls gui::sprachezuruecksetzen. Both are written as single-line bodies. The neighbouring members, such as sprachcodeeingeben and hilfe, open the brace on the signature line and put the statements on the following lines. These two compact definitions are the odd ones out. A formatter configured to forbid short functions on one line would probably rewrite them anyway.

I am only moving each body onto its own line between the braces. Calls, argument conversions and return types stay exactly as they are, so behaviour cannot change and no header or caller needs touching. I could instead tune the formatter settings to allow short bodies, but matching the existing style in this file is the smaller and clearer step. No new test is needed. Building the project and checking that language switching and reset still work is enough.